Preloading the GL driver at startup does not make the program start faster. The driver begins loading before the application object exists, so the toolkit's platform plugin sits waiting for it, and the two loads run one after the other instead of overlapping. The driver should load in the background while the forms are being built. When the X server cannot be reached, the program must still raise the same reportable error, with the same message about DISPLAY, rather than letting the toolkit abort the process.

Right now `Initialize` calls `RequireXDisplayAndPrepareOpenGL` under xcb before it creates the `QApplication`. That one call does two jobs. It checks that the X server answers, because `PrepareOpenGL` returns false when the layer's connection cannot open. It also starts the driver and pixel-format thread. The trouble is that `QApplication`'s construction then loads the xcb platform plugin, and a process loads one library at a time. So the plugin waits behind the GL driver, and the head start is lost.

I am splitting the two jobs. The reachability check still has to come first, so the toolkit never gets a chance to abort. I will do it through the window layer itself: `GetDC(nullptr)` for the screen, throwing `EDisplayUnavailable` with the same DISPLAY wording when that returns null, and `ReleaseDC` afterwards. This probably opens the layer's X connection as a side effect, which `PrepareOpenGL` would reuse, but I still need to check that. Once the check lives here, `PrepareOpenGL` has no result worth returning, so it becomes void and simply does nothing when no server is reachable. Its header comment changes to say so. I call it straight after `new QApplication`, still only under xcb, and before `InstallToolkitTranslations`, so the driver loads while the forms are made. The comment there should record why it must not run earlier. `InstallWindowsFontAliases` moves to the top of `Initialize`. That still puts it before the toolkit's first font lookup, and it lets me merge the two `instance() == nullptr` blocks into one.

Non-xcb platforms keep skipping both steps, as before. A test should check three things. With DISPLAY unset or pointing at nothing, `Initialize` throws `EDisplayUnavailable` with the expected message. With a live server, initialization succeeds and a GL panel gets a pixel format. When the application object already exists, neither the display check nor `PrepareOpenGL` runs.